Two implementations of GRAXBRUSHWAND each build the XColor record by hand: the channel scaling, the flags and the packed pixel. They must agree when no display is open, but nothing keeps them in step. I want a single definition of that record, so the two builds cannot drift apart.

Right now one GRAXBRUSHWAND allocates an XColor, scales each 8-bit channel into the high byte, and sets DoRed|DoGreen|DoBlue. If dis is set it calls XAllocColor and ignores the result. Otherwise it packs pixel as (r << 16) | (g << 8) | b. The other implementation always packs the pixel. The header comment already promises that packing when no display is open, so the two files copy one contract by hand. I'll put an inline builder in the header, next to that comment. It always fills in the packed pixel, and both definitions call it. The one that knows about dis then just calls XAllocColor over the top.

One difference is that with a display, pixel now starts out packed rather than zero before XAllocColor runs. Since the result isn't checked, a failed allocation probably leaves the packed value in place instead of zero. I think that is harmless, but it is a real change. XAllocColor can also change the red, green and blue fields, as before. The header needs the X types and the Do* flags in scope, which it probably already has because it declares XColor functions. The callers still free the record the same way as before. A test should build a brush with no display and check every field, including 0xFF channels, so the unsigned-long shift on r is covered.